When the console output itself cannot be written, the run stops with an error status but says nothing about why, because the failure report goes to that same broken console. Reports also cannot carry any detail about the failure, and a run stopped by a signal has no report of its own. Users need a readable reason in each of these cases.

Today `write_failure_report` builds its line and pushes it through the same buffer and `out_` sink as ordinary output. `write_out` calls `write_fully` and drops whatever could not be written. So if stdout is a full disk or a closed pipe, the report vanishes and the run ends silently. I want the console to remember that `out_` failed, by checking whether `write_fully` wrote less than the buffer. After such a failure the report should go to an optional second sink instead, standard error, passed to the constructor as a defaulted pointer so existing callers keep compiling. The write to that sink reports into a throwaway `IoStatus`, so it cannot itself become a pending failure. The fallback copy should drop the line-start newline and the colour reset, since those only concern the console's own stream.

The line-start and colour handling should move into a shared private `write_report`. Then the failure report, now with an optional bracketed detail taken from `io.detail`, and a new interrupt report can reuse it. The interrupt report names SIGHUP, SIGINT and SIGTERM and otherwise prints the bare signal number. Tests should cover these cases: a failing `out_` with an error sink, which must get the plain report; a failing `out_` without one, which must not crash; a report after a line left unended; a report while a colour is active; and both forms of the interrupt text.